The grade book screen assumes that only one computer ever touches a grade book. When several machines in a classroom share one book, the screen reads the whole book when it opens and later writes all of it back. Any lesson that another machine records in the meantime is lost. If the book is in use elsewhere, nothing warns the user. The book also always lives in the program folder, not in the results location the school has set. Records must survive shared use, a busy book must offer to try again, and books must follow the results location.

Today the `GradeBookDialog` constructor calls `read_book()`, which opens the book through `context_.program_file(grade_file_name(...))`. When `record_pending` is set, it appends the lesson record to the in-memory `book_` and calls `save_book()`, which rewrites the entire file. It then sets `lesson_record_` to Recorded, NotSaved, BookFull or BookUnreadable. Pressing OK to fill in the name and year probably writes the whole remembered book again too. Between opening and OK, the dialog treats its own copy as the truth.

That is the root of the problem. The write is a read-modify-write over a snapshot with nothing to coordinate it. Suppose another machine appends さくら's lesson while this screen is open. The OK press rewrites the header count and every record from the stale copy, and the other lesson disappears. The location is a second issue. A book in each machine's program folder cannot be shared at all, so the book has to come from `context_.results_file` instead.

I could detect a conflict by comparing sizes or modification times and refuse to save. That still loses the edit, and it still has a race. Instead, I'll make each change a small operation on the file itself. I take a `FileLock` on the book, re-read it under the lock, apply just this change, write it, and release the lock. Appending the lesson becomes an `append_lesson`-style call that returns a `BookChange` status. The OK edit then touches only the record this screen created, in whatever book is on disk now. The constructor's special-casing collapses into `record_lesson()`. The unreadable-book message moves into its own `tell_unreadable()` helper, next to a `show_book()` that fills the table and chart.

Edge cases drive most of the tests. If the lock is held when the dialog opens, the user gets a Yes/No message titled せいせき. It begins 「k6たろう.dat」を、ほかのコンピュータが使っています。. On Yes, the append is retried and lands in the file. On No, the file stays byte-for-byte as before. Either way the table still shows the lesson, so the user sees their score. A record that never reached the file must not be "corrected" by OK, because that would invent or misplace a row. The lock file (the book name plus `.lock`) must not be left behind after a successful save. An unreadable book keeps its old behaviour of being left alone.

The tests need a way to let go of a lock while the question is on screen. I'll hold the other machine's `FileLock` in a `unique_ptr` and reset it from the fake services' `on_message` hook. That means the test file includes `shell/filelock.h`, `<QTemporaryDir>` and `<memory>`. The learner dialog needs the same treatment for its list, and the data-folder setup must carry the results-location file to each user.

The tests should pin down exact bytes. In the first one, the book starts with two records and the lesson makes three. Another machine then appends さくら. After OK with じろう and ６年, the header reads 4, the third record carries じろう and ６年, さくら follows it, no message appears, and no lock file remains. The busy-book test checks that exactly one message appears, along with its text, buttons and title. It also checks that two records are shown and the file bytes for each answer, and that OK adds no second message. A third test points `results_location.folder` at a temporary directory. The local `kanji26.dat` must stay untouched, and the shared one must hold "1" plus the lesson record with an empty name.